Two benchmarks each carry their own nearly identical random-map generator. One makes a map without villages and the other makes one with tribes. This duplication invites drift between them. The benchmarks should build their random maps from one shared, seeded source. The maps they produce should stay the same.

This benchmark file builds its map with a local RandomGround. It seeds std::mt19937 with 2026, fills Side by Side cells with a random kind, terrain chosen by whether the kind is SpecialTerrain, hills, river and major, and sets no tribe. Another benchmark has RandomMap, which draws the same fields with seed 2024 and MapSide, plus a tribe drawn from TribeCount + 1 values. The two differ only in side, seed and whether villages are drawn, so I am moving the body into a shared RandomCells(side, seed, villages) next to WriteRandomMapFile in the benchmark support code. A fully general generator with callbacks would be overkill for the only difference that exists.

The order of draws matters. The tribe draw must come last and happen only when villages is set. That keeps this file's map bit-for-bit identical to before, so earlier timings stay comparable. Here I call RandomCells(Side, 2026, false) and drop the now unused <random> include. The support file probably needs <random> included now, which I still have to check.